Reading a path, id, name or extension from an indexed item should not copy the string every time. Results paint, search, narrow and prefetch on every item, so these copies add up. Every caller that turns these values into a QString must keep working, with non-ASCII paths unchanged.

The startup integration test checks that the selected item ID equals the first result's path. It builds that path with QString::fromStdString, which takes a const std::string&. The IndexedItem accessors are probably moving to std::string_view (path(), id(), name(), fileExtension()). Once they do, fromStdString no longer compiles here or at the many other call sites. Wrapping each call in std::string(...) would bring back the copy we want to avoid. QString::fromUtf8 accepts a view directly and decodes UTF-8, the same decoding fromStdString already does under Qt 6, so paths with Chinese or other non-ASCII names decode the same way.

The any_of lambda in this test compares item.path() against a std::string. That comparison still works with a view on the left, so it stays as it is. kindDescription() seems to keep returning std::string, so its fromStdString callers can stay. Places that push names into a vector of std::string need emplace_back, because a view does not convert implicitly. The test should keep pinning that the selected ID matches the first result's path exactly after the batched scan.